Every Qt widget in the desktop shell takes the whole `CMainWndUI` hub, even when it only needs one small piece of it. The tray icon needs the settings and the quit action. The main menu needs settings, lock and desktop. The cloud screen needs only the account side. Because of this, every widget depends on the full main-window header, none can be built or tested without a complete hub, and it is hard to tell what each one actually uses. Each widget should receive only the narrow hub services it needs, and user-visible behaviour must stay the same.

Right now `QtShell::Attach` passes `hub` to every widget it builds: `MessageWindows`, `TvkDialer`, `DialogSlots`, `TrayIcon`, `QuickCall`, and the cloud screen through `cloud_.Attach(&hub, ...)`. `OpenMainMenu` hands `*hub_` to `CDuiMenu` in the same way. Inside those classes the hub is used for a handful of calls. The tray calls `hub_.Settings()` and `hub_.Quit()`. The dialer calls `hub_.Device().Rescan()`, `hub_.Lock()`, and gives `hub_` to its pages. The cloud screen calls `hub_->Notice`. `ToggleCapture` calls `hub_->ToggleShortcut()`. So every view depends on everything, for no real reason.

The hub already groups its services behind `Hosts()`, and the content objects come from `Messages()`, `Contacts()` and `NoteBook()`. The shell can fetch each host once through `HubHosts& hosts = hub.Hosts()` and pass only the relevant pieces. For the dialer, which needs many of them, I bundle them into a `MainWindowHosts` aggregate rather than a long constructor list. `DialogSlots` gets its own `Hosts` struct holding settings, number location, firmware, cloud and desktop. `TrayIcon` takes `SettingsHost&` and `DesktopHost&`, and `CDuiMenu` takes settings, lock and desktop. The cloud screen holds a `CloudAccountHost*` instead of the hub. An alternative would be to keep passing the hub and only trim the includes, but that does nothing about the coupling.

The shell itself still keeps `hub_`, because it needs it for `Hosts()` in `OpenMainMenu` and `ToggleCapture`. The `if (!hub_)` early return in `OpenMainMenu` stays, and `ToggleCapture` still checks `hub_` and `tray_` before refreshing. Ordering matters too. `MessageWindows::SetMainWindow` still has to run after the dialer exists, and `DialogSlots` still takes `window_.get()`. Notices queued in `early_` are still shown after attaching. The host references point into the hub, and the hub outlives the shell's widgets, so they are probably fine to store. That is worth checking for `MainWindowHosts`, which the dialer copies by value into `hosts_`.

Every touched widget's header and source has to switch from `app/main_window.h` to the narrow host headers. The pages inside the dialer (records, messages, notes, temporary contacts, lock screen) also change to take their single host. A test should build `TrayIcon` and `CDuiMenu` against stub hosts. It should check that the tray's quit action reaches `DesktopHost::Quit`, that capture toggling flips the setting and refreshes the tray label, and that a feedback result reaches `Notice` on the cloud host when the dialog has closed.